Importing and exporting whole books needs two things from the text conversions. Readers must learn that input is not valid UTF-8 without catching an exception, since today that looks the same as a character the set cannot hold. Exports must also convert many texts into one buffer without building a string per byte.

Right now the strict UTF-8 decoding sits inside Cp1252FromUtf8. A sequence that is cut short, overlong, a surrogate or above U+10FFFF throws UnstorableText carrying U+FFFD, which is the same exception an unstorable character gives. A caller, probably the new import path, cannot get the decoded characters on their own or tell malformed input apart. I will pull the loop out into DecodeUtf8, which returns std::optional and gives nullopt for every case that throws today. Cp1252FromUtf8 then wraps it and keeps its throwing behaviour.

Utf8FromCp1252 builds a temporary string through Utf8(Cp1252Char(b)) for every byte. For exports I will add AppendUtf8FromCp1252, which writes into the caller's buffer. It uses a static table of the 256 encodings and copies runs of ASCII whole, and Utf8FromCp1252 will call it. Tests should pin down several things. An overlong "/", a truncated tail, surrogates and values above U+10FFFF must all give nullopt. Cp1252FromUtf8 must still throw on them. The append must add to existing content and match Utf8FromCp1252, including for empty input and text that ends on a high byte.